Core model classes like the voxel object, voxel shape, primitives, regions and meshes still declare OpenGL drawing methods whose bodies live in the GUI library. The core headers should carry no drawing API at all, so the core stays independent of the GUI. Drawing behaviour should stay exactly the same.

Right now the object class declares DrawVoxel, DrawVoxelRange and an inline DrawVoxShape that forwards to Voxel.DrawShape. The bodies are defined in the GUI library. So the core header promises functions that only link when the GUI is present, and anything that links the core alone could hit undefined references. The same split-member pattern shows up in the voxel shape's DrawShape/DrawShape2D, CPrimitive::Draw, the region's DrawPrim, CMesh::Draw and CVXS_SimView::Draw. I am turning all of these into free functions in GUI headers that take the core object as a parameter. Moving the pick-name logic into the core is not an option, because it needs GL.

For this header, I remove the three declarations. The GUI's object-drawing code then provides DrawVoxelRange(o, …) and DrawVoxelShape(o.Voxel, …). Callers such as the FEA results drawing and the sim view's DrawBoxes need to include the new headers. The inclusive ranges and the pick-name loading for each voxel index must not change. A check should confirm that the core library builds and links without OpenGL, and that picking still returns the same indices.